The model's `max_sequence_length` is declared as a fixed 64-bit unsigned integer, although it is used as an in-memory length. It should be declared with the platform size type, and the edge-case tests should keep pinning the exact validation errors users see for bad values such as -1.

Today a negative `max_sequence_length` is rejected with a message saying the reader expected u64. The YAML case carries the document path and then the reader's own path, at line 3 column 24. The JSON case reports line 1 column 37. I want the field to be the native size type, probably because it sizes buffers and sequences, so callers would no longer need to convert and check it. Making the change in the schema definition seems better than converting at each use. I still need to look at everything that reads the field and at its serialization, so the type matches everywhere.

The error text follows from the declared type, so both expectations should say "expected usize". The JSON column changes from 37 to 36, probably because the parser reports a different position when it reads into the new type. The YAML column stays at 24. The tests should pin the full strings, including the doubled path prefix for YAML and the exact line and column, so that the change to the type in user-facing errors stays intentional.